When the subject is a long, thin strip, the second-look crop is just as long and thin. Since the network sees every input as a square, such a crop is squashed badly and the second pass gains little. The crop should be made less elongated, with its long side at most a set number of times its short side, and it should stay inside the photo. It should also be possible to tune or turn off this behaviour.

Today `second_look_box` takes the first pass's subject bounds, widens them by `rule.margin` within the frame, and uses that box directly. It then judges the gain per axis from `resolution(input_side, box.width)` and `box.height`. A wide, low subject gives a box many times wider than tall. Squeezed into the square network input, it is distorted heavily along one axis. I want to grow the short side about the box's centre until the long side is at most `widest_aspect` times the short one, with 2.0 as the default and 0 meaning leave the box alone. The new field goes on `SecondLookRule`, and the parser that already reads "margin" and "gain" gets an "aspect" key.

The growth has to respect the frame. The wanted length is capped at the frame dimension, and the start is clamped to between 0 and the limit minus the length, so a strip at the top edge or right edge grows inward. I round up with ceil so the ratio is not exceeded. Only the short side ever grows, and a box that is already square enough is untouched. Growing the box lowers the gain, so the existing test with a 2800-wide strip may no longer pass `least_gain`. I narrow that strip to 2000. A table test should pin the exact boxes for four cases: wide in the middle, wide at the top, tall at the right, and already square enough.